Closing an engine handle while other calls are running can hang the whole handle. A call that needs an open transaction's next call to finish waits forever once close starts. Calls arriving after close has begun should report DatabaseClosed at once, so close always completes.

Today is_closed and begin_transaction take the engine lock shared and wait for it. With the writer-preferring lock, a call that arrives while close waits queues behind close. Close in turn waits for the calls already inside. One of those may be a write blocked on the store's writer lock held by an open transaction, and that transaction can only finish if its next call runs. That next call is queued behind close, so nothing moves. The lock is becoming a drain gate: the shared take only tries, and it is refused once close has started.

Both methods here, like with_store, therefore take the lock with try_to_lock. They treat a refusal exactly like a Closed store. begin_transaction fails with database_closed. is_closed returns true, which is honest because close checks its only failure, an open transaction, before it takes the gate. The explicit unlock before returning goes, since the shared_lock releases on scope exit anyway. I should look for other direct takes of the lock that still need the same treatment.

Tests should check three things. A call made after close starts fails with DatabaseClosed instead of blocking. is_closed reports true during the drain. The transaction scenario above now finishes, with close completing.